RemoveUrl on THttpApiServer unregisters a prefix, but callers can't tell what happens to the port afterwards. When the last prefix on a port is removed, the listener should close, and a request still arriving on an existing connection to that port should have its connection closed without any response. The header comment should describe this so callers can rely on it.

Today the comment on RemoveUrl only promises a return of 0, or ENOENT when this server holds no such prefix, and that the reservation is left alone. It says nothing about the listener on the port or about connections that are already open. Those connections can keep sending requests after the last prefix for their port is gone. The behaviour I want is that removing the final prefix of a port closes that port's listener. Any request that still comes in on a connection to that port should close the connection with no reply. I prefer this to answering with an error status, because no prefix is left to own the request.

The implementation probably needs a per-port count of registered prefixes. It also needs a check in the request path that the port still has at least one. I still need to look at how AddUrl and the request dispatch keep track of ports. The reservation must stay untouched, as the existing comment already promises.

Edge cases: removing one prefix while other prefixes remain on the same port must leave the listener open. Re-adding a prefix after removal should open the port again.

A test should register two prefixes on one port and remove them one at a time. It should confirm the listener survives the first removal and closes after the second. Finally, it should send a request on a connection opened before the removal and check that the connection closes without a response.